The Columns menu in the windows' menu bars is labeled "Colu&mns", so its access key is an odd M rather than the C that users expect. It should read "&Columns", opened with Alt+C. The backtest row popup's chart commands should get plainer keys too. Everything that finds or drives the menu by its title must keep working.

Code locates the Columns popup by its exact menu text, mnemonic ampersand included. The header right-click handlers in the backtest, alert list, order status and saved orders views do this through FindPopup, and CListCtrlEx::ShowHeaderMenu does it through FindPopupByTitle. The session tests also pick "Colu&mns|..." paths with ChooseMenu. Once the resource title becomes "&Columns", every one of these literals has to change to match, or the lookups return null and the header menu silently never appears. This test's custom field wizard path and its Custom Fields submenu path are two of them. The comment in the backtest resource header should change as well.

"&Columns" shares its C with Charts. So the shell test that demands a key of its own for each menu-bar title needs to drop "&Columns" from the titles before counting. The tests should still show that choosing through the new path opens the wizard and adds the Double Last column.